When probes are listed with the check option, each Ready probe whose installed firmware matches the offered version is connected to twice: once to read the installed version, then again for the block check. Each probe should be reached over a single connection, with the same report as before.

Today `surveyProbe` opens an update link through `openUpdateLink` and reads the installed firmware, and the link goes away when the call returns. `listProbes`, when `check` is set, then calls `checkOfferedImage`. That function repeats the state and version tests, opens a fresh link to the same device and runs `holdsImage` with a quiet progress callback. So every matching probe is opened twice in a row. Connecting to the loader can make a probe restart into it, so a second connection is wasteful and may disturb the probe. I could hand the link out of `surveyProbe` to its caller instead. But `surveyProbe` promises to keep nothing, because probes may be surveyed on several threads at once.

I'll give `surveyProbe` a `checkOffered` flag that defaults to false, so other callers keep today's behaviour. When the flag is set, `report.offered` is present and `report.installed` equals it, `surveyProbe` runs the block check on the link it already holds. That link can no longer be const, since `holdsImage` takes the `unique_ptr` itself. A failure in the block check lands in the existing catch and marks the report as an Error with `failureText`, as before. I will drop `checkOfferedImage`, so any remaining callers need a look. `listProbes` then passes `check` straight through. Tests should pin down three things: one link per probe, `holdsOffered` set only when the versions match, and no block check without the flag.